After an order is cancelled on the order detail screen, the screen asks the shop for the order again. If that request fails, nothing else happens. The detail stays as it was before the cancel, with no sign of this and no later attempt. The user is left looking at an order state the shop no longer holds.

When a follow-up read like this goes unanswered, the screen should quietly ask again the next time it comes back into view. It should stop once the shop answers. A failed first load should behave as it does today.

Today requestDetail shows loading and fetches kDetailPath with the order id through getJsonWithUrl. On a reply it hides loading and rebuilds the screen only when status is 1. On an error it just hides loading. requestCancel's completion calls requestDetail the same way. So a failed re-read after a cancel is simply lost, and nothing remembers that the screen is out of date. The cause is that a read the user never asked for is treated like the first load: fire once, forget on failure.

I'll give requestDetail an `again` flag for these follow-up reads and hand the retry bookkeeping to the shared ShopRetry helper, which the collection and order list screens are also adopting. I build it in viewDidLoad with a callback that calls requestDetail(true). viewWillAppear calls attemptIfWaiting, guarded by a null check. Any reply, whatever its status, counts as answered, because the shop did respond and asking again would not help. Only an error on an `again` read calls unanswered, so a failed first load is not queued for retry. A follow-up read goes through getJsonWithoutTip, so an automatic re-read on reappearing does not pop an error at the user. The first load keeps getJsonWithUrl. I'd rather retry on reappearing than on a timer, since I'm not going to add a polling schedule to this screen. The cancel completion switches to requestDetail(true).

The header needs the m_reread member, the viewWillAppear override and the new requestDetail signature, probably with `again` defaulting to false. I should still check how ShopRetry treats repeated unanswered calls and whether attemptIfWaiting clears its waiting state before running the callback. A test should pin down several things. A cancel followed by a failed detail read leads to one quiet re-request on the next appearance. A successful answer stops further attempts. A failed first load does not trigger a retry on appearing.